The table's learning of characters beyond ASCII keeps its own list of characters that have an expansion in the collator, even though such a character's key already fails the shape check. Drop that redundant step, keep the header comment accurate, and make the fuzzer exercise contraction characters.

Today LearnBeyondAscii asks ucol_getContractionsAndExpansions for both contractions and expansions. It walks the expansion set into an `expands` vector and skips any character marked there before taking its key. A character with more than one element shows that on a level after the primary of its own key, so the key-shape test already rejects it. The extra list costs a pass over the expansion set and memory. I keep the contraction set and pass nullptr for the expansions. I keep the case-fold test, which catches a different case.

The file's header comment still lists "has an expansion" as its own reason. I fold it into "its key does not fit (an expansion, say)" so the comment matches the code. The fuzzer's MixedText should now sometimes emit contraction pieces: 沈阳, 重庆 and 藏文 in pinyin order, and the root's "l·", whole or split. A test should pin down that keys of text mixing those pieces with ASCII still match the collator's.